The athlete windows (the athlete register, the condition window and the fitting sheet) each carry their own copy of the same archive plumbing. Each one binds the boxes to the archive, holds back recomputation while the athlete loads, wires the report button, and on close refuses to go if the archive cannot be closed, otherwise remembering the athlete for the next window. These copies can drift apart. The generated form classes are also public members, so tests and other code reach straight into widgets. The wanted outcome is one shared behaviour for every athlete window, with the form internals kept private.

Today frmScheda derives straight from QWidget and holds its generated form by value as `ui`. It owns a `legame_` LegameArchivio built in the constructor. It defines its own Tag()/ImpostaTag pair on a "Tag" property. In the constructor it calls TraduciForm, sets the tag to "Form_Load", opens the archive on NomeAtletaCorrente/RigaAtletaCorrente, and clears the tag again. CalcolaMisure returns early while the tag is non-empty, so a half-filled row never produces results or a default saddle. closeEvent ignores the close when ChiudiArchivio fails. Otherwise it stores the name box text and IdCorrente back into the current-athlete globals. frmAtleti and frmCondizione build the same kind of LegameArchivio by hand, and the open/close dance is probably repeated there too.

That repetition is the real problem. The loading guard, the close veto and the hand-over of the current athlete are one rule, but it is written out once per window. I want a common base, FinestraAtleta, that owns the binding and exposes it through Legame(). It takes the date/name boxes and column list through Lega, and does translate-guard-open-unguard in Carica. It also owns closeEvent and the Tag accessors, and its PreparaPulsanteReport sets the report icon and click in one place. I could instead put free helper functions next to the windows. But the close override and the owned binding need an object, and a base class is the natural home for them. A base also lets the binding share the window's lifetime without passing `this` and a pointer around everywhere.

At the same time I make `ui` a std::unique_ptr to a forward-declared Ui::frmScheda. The generated header is then included only in the .cpp, and the form stays an implementation detail. The out-of-line defaulted destructor must stay in the .cpp, because the unique_ptr cannot delete an incomplete type. Every `ui.` in the file becomes `ui->`. The logic of CalcolaMisure, SellaInDigitazione, RiempiSellaSeManca and eventFilter stays the same. Only the accessor changes from `legame_` to Legame().

There are some edge cases to keep. CalcolaMisure still checks `Legame() &&` before asking AllaFine, and SellaInDigitazione does the same before MostraUnaRiga, in case it runs before or without a binding. Ordering matters. Lega has to come before AggiungiRegolaPrimaDiScrivere, because the rule added with it needs a live binding, so Lega stays first. Carica must leave the tag non-empty for the whole archive open, or the saddle default could be written into a row still filling in. The explicit CalcolaMisure after Carica stays. The old translation call must not get lost, so Carica should translate before it opens the archive, as the constructor does now.

Other code has to follow. frmAtleti and frmCondizione switch to the same base and `ui->` form. The main window's form probably goes private as well, so tests can no longer click `principale->ui.cmdAssetto`. They need to find widgets by object name, through a small lookup such as Controllo<T>(parent, name). Existing test reads of `s->ui.txtNome` need the same treatment. Anything else that reached into these forms still needs a look.

The tests should pin down a few things. Opening the sheet for each of several athletes shows that athlete's name. Loading does not write the default saddle into a stored row or raise any warning. Closing the sheet records the shown athlete and row for the next window, and a close the archive refuses leaves the window open. The report button still prints the athlete on show. The same checks on the other two windows would confirm that the shared behaviour is really shared.